The program's window icon is drawn from the SVG whenever a window needs it, at some cost on startup. We want its standard sizes ready-made and shipped with the app, so a window shows them directly. Those finished sizes must never drift from what the SVG draws, so an edited SVG should be caught until they are regenerated.

Right now the only test here checks that the application's window icon is mostly drawn and saturated at 64 pixels. Nothing ties the icon to stored images, since today it is presumably rendered from analyze.svg on demand. I want ButtonIcons::program() to be built from pre-rendered raw RGBA resources, one per size in a shared list, produced by a render script. Shipping PNGs would still cost a decode and could differ in premultiplication. Raw premultiplied bytes can be loaded straight into a QImage and compared exactly. The risk is drift: someone edits the SVG and forgets to rerun the script.

So the test walks every listed size, opens the matching resource, and compares its bytes with a fresh render of the SVG at that size. The resources must therefore be stored in exactly the format the render produces. I also want to check that the icon offers precisely those sizes in order, with nothing else. A pixmap pulled back from the icon at 32 pixels should equal the drawn image once converted to RGBA8888 premultiplied. That proves the icon hands out at 32 pixels what the SVG draws, whether it comes from the loaded data or a re-render. The resource file and the script also need updating.